When a delimited-text file has lines full of empty values, the import's memory use grows well beyond what the text size implies. A chunk of lines waiting to be converted can hold a huge number of values while its text stays short. Memory use while importing such files should stay bounded, the way it already is for long text.

The reading thread in ReadAndBuild collects lines into a chunk and submits it to the converter once it holds kChunkLines lines or its text reaches kChunkCharacters. Both limits measure text or lines. An empty value adds nothing to the text, but each one still takes an entry in chunk->raw->fields. A file with very wide lines of empty values, like "1,,,,,,…", can pile up up to 2048 lines' worth of field entries while the text stays under the 1 MB cap. Memory then grows with the number of values instead of the number of characters.

Rather than changing how empty values are stored, I add a third cap, kChunkFields at 1 << 17 entries, checked against fields.size() next to the other two. It is a size_t so the comparison does not need a cast. Whichever cap is hit first still submits the chunk, so ordinary files should behave the same. A single huge line still goes into one chunk, so the cap only bounds how many such lines pile up. The test should import a file dense with empty values and check that heap growth, measured by the new HeapGrowthDuring helper, stays under a bound. It should also check that cancelling partway through such an import still works, using the new valuesBeforeCancel setting in CCancellingProgress.